Reading a run of records straight from the data file, bypassing the buffer cache, is written out twice: once in the scan that lists active records and once in the partial-record reader. Each copy separately handles short reads, the corrupt-buffer check against flushed slots, and slots the file does not reach yet. The copies already differ in small ways, so a fix to one can miss the other. The raw run read should live in one place, and both callers should behave the same. Slots past the end of the file should read as zeros, as the comments promise.

Two paths in DataFile read a whole run from the file. ActiveRecords fills a local byte vector for each run that is not in the cache. ReadRecordPart fills a RawRun window and keeps it while later calls ask for the same run. Each sizes the buffer as count times the record length, calls file_->ReadSome at RecordOffset(first), works out how many whole records arrived, and throws kRecordBuffersCorrupt when fewer arrived than expected and first plus present is at or below flushedSlots_. The comments state the same rule in both: a run leaves the cache only after it is written, and slots the file does not reach yet read as zeros.

The duplication is the problem. Both copies use resize, so after a short read the tail of the buffer keeps whatever an earlier run left there rather than zeros. The callers never read past present today, so nothing visible goes wrong. But the buffer contents do not match what the comments say, and any new reader of the tail would see stale bytes.

I plan a private member that takes a run index and a RawRun, returns at once if the window already holds that run, and otherwise reads it. It fills the bytes with assign(count * len, 0) so the unread tail really is zero, sets present, runs the flushedSlots_ check, and records the run. ReadRecordPart becomes a call to it, with the record index taken as n minus run * perRun + 1.

ActiveRecords swaps its vector for a RawRun and passes (first - 1) / perRun. Since first steps by perRun from 1, that run's first slot equals first. The helper computes count from SlotCount() while ActiveRecords uses its own slots. I still need to check that these are equal throughout the scan. If they are not, the loop could index past the window. I chose RawRun over adding a buffer parameter so that both callers share the run bookkeeping.

One edge case needs care. ActiveRecords decrypts the first 8 bytes of each record in place inside window.bytes. A window whose run field says "already loaded" would then hold half-decrypted bytes if it were handed back to the helper for the same run. That is fine here: the window is local to ActiveRecords, each loop step asks for a different run, and ReadRecordPart copies out of its window without changing it. Still, the two windows must never be shared. While in ReadRecordPart I also move the block size computation below the at >= len check. Today it subtracts at from min(..., len) before that check, and when at is past len the unsigned result wraps, although it is never used. Computing it after the break reads more plainly and cannot produce that value.

Tests should cover the following. The active-record scan gives the same slot list before and after, including with a password set and with runs that are partly cached. A table whose last run is only partly on disk yields zero-filled unread slots: ActiveRecords treats them as active, and ReadRecordPart returns zeroed bytes for them. A file shorter than flushedSlots_ allows still raises kRecordBuffersCorrupt from both paths. Repeated ReadRecordPart calls within one run read the file only once.